In online play, when a client's copy of an enemy shoots, that shot gets reported in the enemy's synchronised state just as if the host had decided it, so every machine fires it. A client's copy should report its hits but never a shot of its own.

Right now TEnemigo::Disparado resets HeDisparado and always sets disparoPorContar_ to true. As a result, the next state frame carries the shot whether or not this machine is the one that decides for the enemy. On a client, the frame it sends for a hit then also claims a shot, and every peer replays it. The flag should only be raised where Decide() holds, so I set it to the result of Decide() and do not clear it later or filter it when the frame is built. Hits keep going out from clients as before, and the host's behaviour does not change.

In the existing host test, I switch messages.server to false, call Disparado and then Hit on the same enemy. The test should check that exactly one more frame goes out and that its byte 6 stays below 64, which is the range that test already uses for frames without a shot. It is probably worth checking that Decide() really depends on messages.server in this setup.